The Import Old Data screen still can't bring over the banks or their offices. The Bank Master and Branch Master boxes have no step behind them, and the branch update from an external table can't be run from the screen at all. Centre copying has a fault too: when a row's district differs from the previous row's, the wrong centre can be picked up. I want banks (including the co-operative banks) and offices copied from the old tables, and the external branch update runnable with a table name. I also want centres copied as their own rows. Without this, a migrated database has no bank or branch masters.

Today the phase list in phaseSpecs stops at the State Master. The Banks and Branches values exist in the phase enum, but no spec uses them, so ticking those boxes does nothing. The box numbered 11 is named BranchUpdate, yet run() never acts on it. run() also takes only the ticked set and the progress callback, so the screen has no way to pass the external table name the update needs. For centres, the district is set through textProperty on setCNTR_DIST_CD while the record still holds the previous row's CNTR_CD. The record probably looks up a centre whenever a key part changes, so it loads the new district's centre under the old code. That is not this row's centre.

The centre fix belongs in the district assignment itself. I clear the code first and then set the district, so the lookup only ever happens with this row's own pair. The record ends up holding the same centre either way. Reordering the map can't do this, because the district still has to come before the code.

Banks come from two tables: ZEV_KUL_M_BK, read in bk_cd order, and ZEV_KUL_M_BK_COOP. Only ZEV_KUL_M_BK is emptied. The two maps are identical except for a literal BK_TYPE, "A" for banks and "B" for co-operative banks. I build both from one lambda rather than writing the list out twice. The same record object serves both tables, so a code found in both gets two versions. BK_DT_OF_OPEN feeds both the opening date and START_DATE, because the opening date is what starts a version.

Offices come from ZEV_KUL_M_BRNCH and ZEV_KUL_M_BRNCH_COOP. Both ZEV_KUL_M_BRNCH and ZEV_KUL_T_BRNCH are emptied. clsBranch has many columns, several of them renamed (for example BRNCH_STAT_IND becomes BRNCH_WRK_STAT_IND and BRNCH_AUTH_CAT becomes BRNCH_AD_CAT). So I assign through setValue by property name, using small helpers instead of one setter per column. The key is the bank code first, then the office number assigned as BRNCH_NO. That assignment loads the office of the bank just set, so two banks sharing an office number stay separate rows and neither overwrites the other. The creator is the exception. Offices fall back to "QEB" when the creator is empty, not to the admin default the other phases use, so it gets its own assignment.

The external update replaces the phases rather than joining them. After the centre-block step, if ExternalUpdate is ticked, run() calls BranchUpdate::run with the old connection, the table name and the program folder, then returns. run() gains a defaulted table parameter for this, and the form passes txtTable. The enum value is renamed ExternalUpdate so it doesn't clash with the BranchUpdate type. Report gains an optional branchUpdate result. ok() now also fails on a refusal or a commit failure. message() returns the update's own text, placed after any centre-block line. ProgressPacer gets a text-only step, probably for the update's progress lines. The form also wires the hidden Start button to the duplicate-centre listing.

Tests should cover several cases, using the new fixture helpers oldBank, oldOffice and with to build rows:
- Consecutive centre rows with different districts each keep their own centre.
- A bank code present in both tables yields two versions, typed A and B.
- An office number shared by two banks yields two offices.
- An empty BRNCH_USR_CD is stored as "QEB".
- With ExternalUpdate ticked, no phase runs, and the report's ok() and message() reflect the update's outcome.